When the session ends, for example on logout, shutdown or a termination signal, nobody is there to answer the "save changes?" or "save where?" questions that closing a document normally asks. Today a document has no way to keep its work quietly in that situation. It should keep whatever closing would keep without asking: the text still in an open editor, and autosaving documents written in place. Where closing would have asked, it should say plainly why the changes are not kept. It should show nothing and stay open.

Document::close() calls canClose(), which asks the user when there are unsaved changes, and then closeWithoutAsking(). closeWithoutAsking() closes without keeping anything. Neither fits a session that is ending. One may block on a dialog nobody will answer. The other throws away text that close() would have kept, such as what is typed into an open editor or an edit an autosaving document would have written in place. So I want a third operation on Document, saveWithoutAsking(), returning DocumentResult<>.

It first commits the editors with EditorsAfterCommit::ended, the same as closing does. If nothing is edited it succeeds. If the document autosaves in place and has a file, it returns autosave(), so a disk failure comes back as that save's error. Otherwise it returns a failure that names the document and says why. For an untitled document the reason is that nobody could say where to save it. For a document that saves only when told, the reason is that nobody could say whether to save. I return these reasons instead of showing them, because the caller at session end may gather and log them, and it must not open dialogs. The document stays open, because deciding to close belongs to the caller.

The test loops over five cases: an unedited document, text typed into an editor, a failing disk, a document never saved, and one that saves only when told. For each it checks the error message, the file's contents where there is a file, that isEdited() is true exactly when an error came back, and that the document is not closed. Across all cases it checks that no unsaved-changes or save questions were asked and no errors were shown to the user.